UDF images written by the mastering tool end the file set descriptor sequence without a terminating descriptor. Strict UDF readers may then read the block after the file set descriptor as part of that sequence. The partition should open with the file set descriptor and its terminator.

The header comment of UdfWriter describes the partition: it runs from block 257 to the end of the file data and starts with the file set descriptor, then each folder's file entry and identifiers, then one file entry per file pointing at the shared extent. Nothing ends the file set descriptor sequence. A reader that walks that sequence will probably take the next block, a folder's file entry, as another descriptor in it. The fix is to write a terminating descriptor right after the file set descriptor. That is cleaner than relying on the next block being unrecorded, because the layout packs folder entries straight after it.

This shifts every later block in the partition by one. I still need to check the allocation code, the file entries' logical block numbers, the root ICB that the file set descriptor points to, and the partition length. The header comment needs updating to match the new layout. A test should confirm that the block after the file set descriptor carries the terminating descriptor tag with a valid checksum and location, and that the root folder still resolves.